Tests that assert on process memory (resident set size and peak, read from /proc status) fail or mislead in builds with the address sanitizer, whose quarantine and red zones inflate what a process holds. Tests should assert on memory only in builds where the numbers are meaningful.

Today ProcessKiB reads a line such as VmRSS or VmHWM from /proc/PID/status and returns KiB, or -1 when it cannot be read. Callers probably compare that value against fixed limits. Under the address sanitizer, freed memory sits in quarantine and allocations carry red zones, so a correct process reports far more than the limit. The assertions then fail for reasons unrelated to the code under test. I want a single compile-time fact in this shared header that tests consult before asserting. GCC defines __SANITIZE_ADDRESS__, so I key an inline constexpr bool, cMemoryFiguresHold, on it.

I keep ProcessKiB itself unchanged because tests may still log the figures. Making it return -1 under ASan would merge two different cases, "cannot read" and "not meaningful." Clang probably needs __has_feature(address_sanitizer) instead, which is worth checking. Every memory assertion then has to be guarded by cMemoryFiguresHold. A test should show that non-sanitized builds still enforce the limits.